Some exports go wrong in ways the user cannot easily act on. A raster background that cannot be read gets the imported-PDF background message, and so does one with no usable resolution (zero, negative or unset). Either way the user is sent back to a PDF that does not exist. Absurd values can also reach the PDF: huge or infinite positions, text sizes, background offsets or page sizes. A reader may then reject the file. Each case should fail with a message that names the picture, or leave out only the offending part and log it. An export with no pages should be refused before any dialog opens.

An unreadable raster background currently ends in `ExportOutcome::BackgroundIssue`. That text tells the user to go back to the original PDF, which is wrong when the background is a PNG or scan. A raster with a resolution of 0, a negative value or NaN is probably not caught as an error today. It may reach placement with a nonsensical scale, or fail with the same PDF-oriented wording. I want both raster cases to end in a separate picture outcome, `PictureIssue`. Its message, `pictureIssueMessage`, mentions the picture and its resolution and never says "PDF". A refused export must also leave the output folder empty.

The geometry problem is different in kind. Positions, text sizes, angles, background offsets and page dimensions flow from the snapshot into `PdfLibrary` unchecked. I can't assume a value like 1e300 or infinity formats into a PDF number a reader accepts. The number writer is being hardened separately. I'd rather not stop the whole job for one bad row, because the other rows are fine. So the exporter works out once, after the page size is settled, which rows and whether the background can be placed at all. A row that does not fit is left out of every page and logged once as "Row N is left out". A bad offset drops the background with "The background is left out". Page width and height are the library's job. It refuses the absurd size, logs "Invalid page width" or "Invalid page height", and keeps the default size.

Checking inside `writeText` per page was the obvious alternative. But it would log the same complaint on every page. It is better to check once after `SetPageWidth`/`SetPageHeight` and keep a `printable` flag per row. The angle needs care. A finite but enormous angle like 1e300 is still a legitimate rotation and should print without any log entry. Only a non-finite angle is refused. Text size has a ceiling: 1001 is refused alongside 1e308. A left of 1e30 must also be refused, not just values near the double limit.

The page total needs its own rule because the main window should refuse an empty export before opening a save dialog. `exportPageTotal` counts whole copies times one plus whole skips for a sample. For up and down exports it defers to `pageCount` with the direction forced by the export kind. Fractional copies truncate, so 2.7 copies counts as 2. A negative skip counts as none. Zero copies gives zero pages. A range running the wrong way for the direction gives zero.

The existing test for an unmeasurable raster now expects `PictureIssue`. A new test loops the three bad resolutions over a valid PNG. It checks the outcome and that no files are written, and asserts the message wording. A table-driven geometry test sets up two rows, the second adding 1000. It applies each absurd value and requires the export to still be written with no reader complaints. It then compares the page texts and requires either the expected log line or, for the large angle, an empty log. Splitting the extracted text before each "No" needs `QRegularExpression`, and the case table holds `std::function` setters, hence the two includes.

The page-count test pins the table: 500, 401 and 802 for the simple up ranges, 12 for two copies with one skip over three numbers, 6 for 2.7 copies with a negative skip, 9 for a down run of 10 to 1 by 4 with two skips, and the sample totals of 9, 1 and 0. The main-window tests elsewhere check that "There are no pages to export." appears and no file dialog opens.